The descriptor share treats an unlimited open-file limit as its own special case, though the general rule already leaves the wanted count alone there. That extra branch is redundant. The code should be simpler and its comment should say plainly how no limit behaves.

Today shareOfDescriptors returns `wanted` when getrlimit fails or when rlim_cur equals RLIM_INFINITY. Otherwise it returns the smaller of `wanted` and an eighth of rlim_cur. RLIM_INFINITY is the largest value rlim_t can hold, so an eighth of it is still far above any realistic `wanted`. The std::min<std::size_t> then picks `wanted` anyway. The separate infinity test adds nothing, and it suggests the general formula needs guarding there when it does not.

I drop that comparison and keep only the getrlimit failure check. I also extend the comment so a reader knows that no limit leaves `wanted` on purpose. I am not adding a cap for the unlimited case, because the function's job is only to keep within an eighth of a real limit. I add no check that the conversion to std::size_t still yields a large value if size_t is narrower than rlim_t. A test could pin down that a finite limit caps the result at an eighth, and that an unlimited one returns `wanted` unchanged.